Reading a game folder with many thousands of sounds should be quick on a second visit, because what was learned from each recording's headers is remembered. Today the remembered details are stored as a human-facing text line and parsed back from it. That is slow for large listings and fragile: any non-empty remembered entry is trusted, even one written in another form or language. The remembered details should be stored compactly and read back exactly. Anything that cannot be read back cleanly should be read again from the file, not shown wrong.

Right now `readGameSounds` walks the paths in batches. For each one it looks at what the cache remembered. If that entry is non-empty it calls `audio::infoFromLine` on it and uses the result. Otherwise the path goes on the `unread` list and is read from disk. After reading, wave-audio results that are `ok()` are kept by storing `audio::infoLine(read[k])`. Everything else stores an empty array, so MIDI and failures are read again every time. The nearby comment says what is kept is the recording's line, said in the language of its time. So the cached value is a display string, and the `SoundInfo` is rebuilt by parsing display text.

That is the weak point. A display line is not made for a round trip. Parsing thousands of them when a folder opens costs time. A line written under another language, or by an older layout, gets parsed anyway, because the only test is `isEmpty()`. Nothing tells "parsed correctly" from "parsed into something plausible but wrong". I want a cache value that holds exactly the fields of `audio::SoundInfo` and can be checked as a whole.

So I'll serialize the fields directly with a `QDataStream` into a `QByteArray`, in a fixed order: format, sfFormat, rate, channels, frames, seconds, bitrate, variableBitrate, sourceRate, loop start and length, loopOutside, moduleType, moduleChannels. Integers get explicit `qint32`/`qint64` widths so the layout doesn't depend on the platform. Reading returns an optional. It fails when the stream status is not Ok, when bytes are left over, or when rate or channels is not positive. A failure sends the path back to `unread`, just as an empty entry does today. I prefer this to making `infoFromLine` stricter, because the text form would still depend on wording. A fixed binary layout is cheap to write and read in bulk.

The edge cases follow from those checks. Old caches hold text lines, and those will almost surely fail the layout or the end-of-data check, so they get read again and replaced by the packed form. No separate migration should be needed, though I should look at how the cache keys and stamps entries to be sure stale values are rewritten. An empty entry still fails, because the stream runs short. The loop defaults of -1 only matter on the failure path, since a value that reads cleanly overwrites them. Both sides use the default `QDataStream` version, so they agree. Afterwards I should check whether `infoLine` and `infoFromLine` are still used elsewhere, and update the comment about the recording's line so it no longer describes a text line.

A test should pin down a round trip of a fully populated `SoundInfo`, including loop, module fields and variable bitrate, so every field comes back equal. It should also check that an old text line, an empty array, a truncated buffer, one with trailing bytes, and one with zero rate or zero channels are all rejected and therefore read again.